When a conversion into a version-4 target breaks off, for example because the target refuses a row, the half-written database looks like a finished one. That step keeps no history row, so the next step accepts it as its source and converts onward from incomplete data. Such a target should be refused by the next step, which should say why and write nothing, until its own step has been run again and finished. Separately, a batch run's standard error should give each failed table's database message and refused row on every step, as the log does.

Today `ConvertBtn` picks a `VersionStep` from `kSteps` by source version. The per-step properties besides the window and container include `containerVersion` and `keepsLog`. The steps into versions 6 and 7 write a history row whose flag says whether the run succeeded, and that row is what tells a later step the target is unfinished. The step into the version-4 container (`XferWindow`, `zor4_v4.mdb`) writes no history row. After a failed run its target carries no trace of the failure, so the next step would take it as a finished source. That gap is the cause of the problem.

I want the version-4 target to carry its own mark. I'll add `keepsHistory` to `VersionStep`, so the table states which steps need marking, rather than testing container version 4 at the call site. `keepsHistory` is true for the two later steps and false for the `XferWindow` step. After the container is in place, and before the transfer starts, a step without history calls `MarkTargetUnfinished`. It sets an `UnfinishedMark` (from `convert/unfinished_target.h`) in the target's version table through `m_oTargetConn`. If that fails, the run should not go ahead into an unmarked target. It reports the reason in `m_lastError` with an info box, puts the target back, and ends with `ConvertFailed(false)`, the same way the check just before it fails.

At the end, `ConvertPart2` calls `UnmarkFinishedTarget(success, why)`. It moves the mark out of `m_unfinishedMark` and resets it, so it acts only once. On failure it leaves the mark in the database, because that mark is the whole point. On success it clears it. If clearing fails, the target was converted but still says it is unfinished, so `success` has to become false and the reason joins `failure`. For that reason `success` stops being const, and the batch exit status comes from `success` (`kExitConverted` or `kExitNotConverted`) rather than straight from `exitStatusOf(outcome)`. Otherwise a clear that failed would still exit as converted. I also reset `m_unfinishedMark` at the top of `ConvertBtn`, so a mark left over from an earlier run in the same window cannot be cleared against a new target.

The refusal on the other side, where the next step inspects its source and names "the target of a conversion that did not finish", probably lives in the source checks. It needs a look, so the version table's mark is read there the same way the history flag is.

For standard error, a batch run currently reports `failure`, which is the short "=> name: reason;" list. Only the step with no log relied on that list carrying the database's message and row. `TransferOutcome` gains `failedInFull`, and `XferWindowHandle` fills it from `engine->FailedTableListInFull()`; the other window handles probably need the same. When `failedInFull` is non-empty, stderr prints `kNotConverted` followed by it in place of `failure`; when it is empty, it falls back to `failure`. In that case the run has already failed, so `UnmarkFinishedTarget` returns true without a message, and nothing appended to `failure` is lost.

Tests should pin down several things. A failed run into a version-4 or later target exits 1, and the next step then exits 2 with the refusal text. It creates no onward file and leaves the target's hash unchanged. After the source is mended and the step rerun, the onward step succeeds with history "Y", and a version-4 target keeps its container's `krv_ooak` comment. The RunFault expectations should require "update failed: <message>" and "the row … was refused;" on stderr for every step, not only the step without a log.